Starting settings are read from Config.ini in two places: the windowless command-line run and the window's settings loading. Each has its own copy of the "file too large" notice. These copies can drift apart. Both paths should read settings, and warn about an oversized file, in exactly one way.

At present the command-line file has a local storedSettings() helper. It opens an IniFile at configFilePath(). If tooLarge() is set, it shows tooLargeText() through prompts().messageBox with the "Z1rpW3rk" id as information, and then returns SettingsStore::read(file). LiveSettings::LoadSettings repeats those same lines before calling show(). The duplication is the whole problem. I want one owner, and SettingsStore already owns read(), so a static load() next to it is the natural place. The header comment can record that the oversized file is reported once, there, and that the close leaves the file untouched. Going through prompts() keeps the console prompts used by runWithoutWindow working, since setPrompts(&console) runs before the load inside the try block.

The command-line file then no longer needs its ConfigLocation and IniFile includes, and SettingsStore gains ConfigLocation along with Prompts, having IniFile already. A test should pin that a too-large file yields exactly one information message plus default settings. It should also pin that a normal file reads the same as read() does.